When the simulated camera is reader-paced, a partial event buffer is only sent once it fills, so a sparse stream, such as one cut down by an ROI window, can stall for a long stretch of sensor time. Partial buffers should go out on a sensor-time timeout, as a USB device does, in every pacing mode.

Right now `eventLoop` stamps `lastSend` with `steady_clock` and flushes a pending partial buffer only when `config_.pacing == Pacing::RealTime` and 10 ms of wall time have passed. Under reader pacing, each step advances sensor time by `kFastStepUs`, and the data waits until `pending` reaches `cut`. Wall time says nothing about sensor time in that mode, and it would make output depend on host speed. So I'll keep `lastSend` as a sensor timestamp and flush once `produced - lastSend` reaches 10 ms of sensor time, whatever the pacing.

One edge case: `produced` resumes from `clockBase_` on a later start. `lastSend` must start there too, or the first check would see a huge gap. The event source should probably also be moved to that time with `skipTo`.

The ROI test now receives buffers every 10 ms of sensor time. Its old exit condition of 4 triggers would therefore fire long before the bar reaches the window, about half a second in. It should instead read until 1000 events, then assert at least 4 triggers and keep the window-bounds check.